The main window's controls carry hard-coded English text that translation tools never see. This includes the entry sheet tab names, the button captions ("Del", "Clr", "Hi Lite" pairs), the checkbox label, the tooltips on the LEDs, bars and page control, and the accessible names and descriptions that screen readers speak. A translated build therefore still shows and speaks English in the panel built here. The same gap exists in the help window, the booklet titles and the error dialogs. All of this user-facing and spoken text should be translatable, so a localized build is consistent for both sighted and screen-reader users.

Right now this file builds the LED panel, the grid panel, the control panel with its four button sheets, the bar panel and the step panel. Every caption goes in as a QStringLiteral. The three shared hints, LedHint, BarHint and PageHint, are namespace-scope const QString objects. Helpers like MakeClearButton and MakeSpeedButton build their accessible names by plain concatenation. None of this reaches lupdate, so no translator can ever replace it.

The namespace-scope constants are the real trap. If I only wrapped them in a translate call, the lookup would happen during static initialization. That is before main installs any QTranslator, so they would stay English forever. I'm turning each one into a small function that calls QCoreApplication::translate at the moment it's needed. The call sites then become LedHint(), BarHint() and PageHint(). The help window's caption gets the same treatment for the same reason.

Inside TfrmMain member functions I can use tr(), which gives the TfrmMain context. The free helpers in the anonymous namespace, MakeSpeedButton and MakeClearButton, have no tr(). There I call QCoreApplication::translate with "TfrmMain" spelled out, so all the strings land in one context. The parts of the main window spread over other files use tr() too, so a translator sees one coherent set. For "Clr" I add a translator comment, because the abbreviation means nothing without context.

Composed strings need care. The clear button's accessible name is currently the sheet name plus ": release all". A translator can't reorder a suffix, so I make it "%1: release all" and fill in the spoken sheet name with arg(). The speed buttons' accessible name stays a concatenation of the sheet name and the caption. The caption is a digit, ".." or an already translated "Del", so there's nothing there to translate. Object names, like "sbValue%1", "ChooseChild" and the row strip names, stay untranslated Latin1, because they are identifiers that tests and code look up.

The tab titles keep their ampersand mnemonics inside the translated text ("&Enter", "Era&se"), so each language can choose its own accelerator. The sheet's spoken name ("Enter", "Pencil") is a separate string from its tab title. The two could drift apart in a translation, but that's acceptable. ".." on the pairs button stays literal, since it's a symbol and not a word. A related file already uses tr("Child %1") and tr("Parent") for the accessible grid names and bar names, so I'll keep this file's wording consistent with those.

For tests, I want to pin down a few things. With no translator installed, every caption, hint and accessible name should come out byte-for-byte the same as before, including "Sheet: release all", so existing accessibility tests keep passing. A second test should install a QTranslator with a dummy translation for the "TfrmMain" context before building the form. It should then check that the LED, bar and page hints pick up the translated text, which proves they are now looked up at use time. Finally, lupdate should extract these strings under TfrmMain, with the translator comment attached to "Clr".